The code that counts files and standard input writes its error messages and progress bar straight to a stream, and it lives with the command-line code. It should report through an interface, so that counting can live with the engine code. The partial-count modes must keep working, with the same messages and the same progress behaviour.

The counting code is moving into the engine as CountFiles. Once it is there, CountInput no longer takes a std::ostream for errors. It takes a CountReport. That report gets messages through Say and progress through Progress, and the terminal-specific progress bar stays on the CLI side. In this file, RunPartialModes still passes `err` to CountInput, so it will stop compiling. I wrap `err` in a TerminalReport built from the stream, and I pass it whether progress should show, which is `request.reportProgress`. The main Run path builds its own report from `env.stderrIsTerminal`. Here the request already carries that choice, so I reuse it and do not look up the terminal state again.

I could pass a report down from Run instead. But RunPartialModes takes `err` and is called from other places, so a local report keeps its signature as it is. RunMerge and RunReduce still take `err`. Their error output probably needs a look later. A test should check that a failing map run on a bad input still prints the "zet-count: "-prefixed message to stderr, and that no progress appears when stderr is not a terminal.